The long exposure window is never wired into the program. Its script commands still sit on the pending list, its preferences are neither read from nor written to the settings file, and exposure timing is driven from the pipeline. Long exposure should work like the other tools: connected, scriptable, and persisted.

Today ConnectTelescope connects the mount and port I/O. Nothing hooks up TFRM_Longuepose. The script command table test still lists TFRM_Longuepose as a pending owner, so its words stay unregistered. The pipeline keeps a StartRequestedExposureTimers hook, which is probably where long-exposure timing has been living. I want a dedicated wiring unit, like the guiding, measure and pipeline wiring files, that takes the window, the preferences, cameras, the image and tracking tools, guider, mount, Script() and the message sink. I call it from ConnectTelescope after the mount, because the window needs the mount and guider to already exist.

The same unit also handles reading and writing the Poselongue preferences next to the mount settings. That keeps everything about long exposure in one place. Along with this, the long-exposure words get registered, so the pending list empties. PipelineHooks drops to 24 and the new LongExposureHooks comes to 11, each listed by name so the hook inventory test checks that all of them are bound after ConnectTelescope runs.